The source tree is formatted unevenly. Lines run past the width the rest of the code keeps to, and the include blocks are ordered in different ways from file to file, with gtest and POSIX headers sometimes mixed in with the standard headers. We want the code in the test helpers, the benchmark tool, the decoder and the output code brought to one consistent format. Readers and reviewers then see real changes rather than layout noise. Behaviour must not change.

The test helper header puts gtest after the standard library includes, and output_file puts its POSIX headers after <cerrno> and <cstring>. Several lines are too long: the KissFrame call inside BeaconLog, and similar calls in the tests, the benchmark's printf calls, the report writer and OutputFile. The formatting is uneven because nothing enforces one style. I want one mechanical pass with a single wrap width and one include order: third-party and system headers in their own group ahead of the C++ standard headers, and project headers last. Hand-editing one file at a time would drift again, so I apply the same rules across the whole tree.

Every edit has to be whitespace only. Wrapping splits one printf format literal into adjacent literals, "... %.3f " and "s;". Adjacent literals concatenate, so the output text stays the same. Moving gtest above <filesystem> and friends in a header should be harmless, but I need to confirm nothing relies on that order. The same goes for the POSIX headers in output_file. A trailing comment moving onto a wrapped line in the address test cases is cosmetic. No new test is needed. The existing suite passing unchanged, with the benchmark output the same, is the check that nothing changed beyond layout.